The test sources do not follow the project's brace and wrapping style. Test bodies open their brace on a line of its own. Some table rows and calls run past the line limit. Other over-long initializers are packed several fields to a line. This makes the tests look different from the rest of the code base and makes formatter runs noisy. The plcalc CLI tests, and the other test files, should be laid out the way the formatter would lay them out. The behaviour of every test must stay exactly as it is.

The plcalc CLI tests, PlcalcIdentify.ListsClosestFirst and PlcalcProfileSvg.WritesTheDrawingOrSaysWhyNot, put the opening brace of each TEST on its own line. That is not the attached-brace style the rest of the sources probably use, and the formatter would change it. The profile-svg case table also has rows that pack the name, the argument vector, the output path, the exit code and a long expected message onto one line, then wrap only the message. The formatter cannot keep those rows as they are. Once a braced initializer no longer fits, it puts each element on a line of its own. So the long rows, "no such folder", "a folder", "a device" and "no name", become one field per line. The short rows, such as "unified", "buttress" and "pipe", still fit and stay packed.

I am not touching any values. The paths built with dir.file, the exit codes 0, 2, 3 and 64, and the expected stderr texts all stay byte-for-byte the same. Only whitespace and line breaks move. The comment about the refusals living in test_cli's table stays where it is. I could hand-tune a few rows to stay compact, but that would just be undone on the next formatter run. It is better to accept the formatter's output, so that later runs are no-ops.

The same reflow belongs in the other test files: the metric, wires, set-dim, tap-drill, identify and new-pd tests. It covers attached braces, wrapped long EXPECT_EQ calls, aligned chained ternaries, and one-field-per-line case initializers. It also removes a stray blank line after the includes. There is nothing new for the tests to check. The check is that the suite still builds and every case passes unchanged, which shows the reflow altered layout only.